Large recordings cost far more memory than they should. Every record is kept as its own object, and the graph keeps one computed point for every record in the window. On a recording of a million records both grow with the record count, and scale changes redo all of that work. The recording should be stored compactly, with times and parameter values held together per column, and the graph should not keep a point for every record. The graph helpers, the page header and the measurement panel must show the same rows, times, Δt and interval statistics as they do today.

The storage is moving to columns. Times and values now sit in their own arrays, and `item(i)` no longer hands out a pointer into a stored record. The graph's point list changes as well. It keeps sparse anchors plus a total height and steps forward from them, instead of a full vector of offsets. This helper file assumes the old shapes in several places. `FitScale` and `RecordTimeText` read `data.item(i)->time`, and so does `MeasurePanel` for Δt and for the interval bounds it passes to `analysis::interval_stats`. `RecordAtRow` picks the nearest point to an offset. It then walks backwards one index at a time while the previous point shares the same offset, so that it returns the first record drawn on that row.

For times I want to read `data.time(i)` directly. A single time should not need a whole record view built around it, and it matches how the other readers now use the columns. `RecordTimeText` still uses `data.item(record)` only as an existence check before formatting. I should confirm that the new item view still converts to false for an out-of-range index, because `MeasurePanel` relies on the same check. The `std::int64_t` casts around the Δt subtraction stay, so a B before A still gives a negative duration.

The backward walk in `RecordAtRow` is the part I'd rather not keep. Indexing into the point list probably means stepping from an anchor now, so repeated backward indexing gets expensive. It also duplicates what `FirstPointFrom` already answers: the first point at or after a given offset. Passing `p[k].offset` to `FirstPointFrom` gives the first point sharing that offset, which is the same answer as the walk. One lookup is cleaner than a hand-written loop.

`FitScale` must keep counting gaps exactly as `SetScale` does. A zero gap, or one above `max_full_gap`, counts as `short_gap`; otherwise the fitted scale disagrees with what is drawn. Tests should cover several things:
- `RecordAtRow` returns the first record among several with equal offsets, including the case where the nearest match is the earlier neighbour.
- `RecordTimeText` gives an empty string for an index past the end.
- `MeasurePanel` shows the same Δt and interval lines as before, including when A comes after B.